The command-line benchmark check passes whenever the program exits with code 0. An engine without a benchmark command often ignores the `bench` argument and ends at once, and that run counts as a passed benchmark even though nothing was measured. When the program exits cleanly but prints neither a node count nor a nodes-per-second figure, the check should warn instead. The warning should say that the benchmark measured nothing and point the user at the arguments used. Non-zero exits, signals and timeouts should still fail as they do now.

Today `judge` records a Pass with the summary "command-line benchmark completed" whenever `result.exit_code == 0`, and a Fail with "command-line benchmark failed" for any other exit. It never considers whether the run produced any figures. The parameterised `BenchmarkExit` test relies on this two-way split: it works out the expected summary from the status alone. The "Completed" case is a script that only echoes `$0` and exits 0, which is the kind of empty run I want flagged.

In `judge` I am adding an early branch ahead of the Pass branch. When the exit code is 0 and both `result.nodes` and `result.nps` are empty, it records a Warning with the summary "command-line benchmark measured nothing". The detail says the program exited with code 0 but printed no node count and no nodes per second, and asks the user to check that the argument string (the arguments joined with spaces) runs the engine's benchmark. I choose a Warning over a Fail because a clean exit is not proof of breakage, only a likely misconfiguration. One figure is enough to pass, because some engines print only a node total. Non-zero exit codes, signal deaths (no exit code) and deadline overruns never reach the new branch and keep failing with their current details.

With three outcomes, the test can no longer derive the summary from the status. I am adding a `summary` field to `ExitCase` next to the status and giving each case its expected text. The two shared summaries become constants so the failing cases stay short. The old "Completed" case now prints "4096 nodes 2048 nps" so that it still passes. A new case prints only "Nodes searched: 4096 nodes" to confirm that one figure is enough; this assumes the benchmark output parser picks up a node count from that line, which I still need to check in the parser. The old echo-only script becomes the Warning case and pins the exact summary and the exact detail, including the `bench` argument, with exit code 0.

Another test is also affected. `ADescendantHoldingThePipesDoesNotHoldTheTest` runs a script that only echoes a background pid and exits 0, so it would now get a Warning and its assertion on `CheckStatus::Pass` would break. That test is about not waiting on a descendant that holds the pipes, not about the verdict. So I am changing it to assert `report.benchmark->exit_code == 0`, which still shows that the program ended normally.

The failing cases (exit 3, kill -9, the sleeper past its 300ms deadline) keep their details and exit-code and timeout expectations. They now also check the failed summary explicitly instead of inferring it. Together the cases cover every branch of `judge`: a pass with both figures, a pass with one figure, the warning, and the three failure kinds.